When a race's bets or multibets are cleared, the live file and its backup are deleted and the clear is reported right away. Nothing makes those deletions durable first, so a power cut could bring back bets that were already refunded. Deletions need to reach the disk before anything reports them done.

Today Files::remove just unlinks the file. The clear code calls it on the live file and, through removeIfPresent, on the backup twin, then notes the clear to the user. A rename in replaceWhole is already followed by syncFolder on its folder, and that folder sync is what puts a directory change on the disk. Deletions get no such sync. I want the same guarantee for deletions, with the same rules: EINVAL, ENOTSUP and EOPNOTSUPP mean the file system cannot sync a folder, and that is no failure. Any other errno is reported the way a failed sync is, through replaceError. The note says "Init was deleted, but the change may not be on the disk", like the existing replace note.

I could sync inside every remove, but the clear deletes two twins in one folder, and one sync covers both. So I keep the folder sync as its own call, syncFolderOf, and add removeDurably for the single-file case. Both get context overloads. In the clear code, removeIfPresent becomes removePair, which syncs the live file's folder once. The live file is still removed without an existence check, and the backup only if present. The tests should pin down the exact step log, Delete then FolderSync, for both forms. They should also check that each errno maps to its error or to no failure, and that the files are gone afterwards.